A worker host's workers get their sign-in and proxy passwords only from QUORREL_PASSWORD and QUORREL_PROXY_PASSWORD, and only when a settings file was named. A user who keeps these passwords in the keyring or in the settings file gets workers that cannot sign in to the site or the proxy. Workers should receive the same passwords a main copy would read, with the environment variables still taking precedence when they are set.

Today RunWorkerHost only knows the request's settings file. In RunHost::loadSettings, a worker started with a settings file copies its passwords from QUORREL_PASSWORD and QUORREL_PROXY_PASSWORD. So passwords that a user keeps in the keyring or in the file never reach a worker, and only an environment-only setup works. Having each worker open the keyring itself is probably the wrong fix: the run's settings file holds no passwords. So I want the host to read them once, the same way any copy does, through LoadSettings with SystemSecretStore. The environment variables still win when set. The host then hands the result to every worker on its standard input through ChildWorkerStarter::setSecrets, and the worker reads it at startup.

This needs one more parameter: when the request names no settings file, the host falls back to the program's own settings file. So I add programSettingsFile before workerProgram and update every caller. If the file cannot be read, the host logs the reason and returns kExitNotStarted, and the header comment has to say so. A worker that gets no handoff clears both passwords and logs that it cannot sign in. Tests should start a machine with no QUORREL_PASSWORD in its environment, with the passwords saved in the keyring or the file. They should check that workers sign in to the site and pass a proxy that requires a password.